The promise that narrowing the find filter keeps the selected person selected, as long as that person stays in the list, is checked only against the bare list widget. It is not checked through the main window's find bar, where users actually type. I want that promise pinned in the find bar test, using real keystrokes. The widget-level test of it is being retired, so this behaviour needs a new home.

The find bar test ReloadDeleteEnterAndEscWorkOnTheFilteredList already sets up a filtered list showing "4 of 5", then selects row 1 and deletes it. The selection-survives-filtering promise lived in a ListFilter test that drove ListView directly through setFilter, selectRow and publish. That test is going away along with its ListView include, so this window test is the natural place to check the promise end to end. Here the filter arrives through keystrokes into findBar()->edit() rather than a direct call.

With row 1 selected, I type a space into the edit. That narrows the rows to "Zoe Baker" and "Zoë Adams", and the same person should now be selected at row 0. Then I press Backspace to restore the earlier filter, so the delete that follows still acts on the rows it expects and the rest of the test stays valid. I also update the test's comment to name this promise. The old test also exercised descending sort and a reload that drops rows. This step does not recheck those, so it is worth looking at whether they are covered elsewhere.